GpxDocument::Add runs for every track point, and each call adds up the lengths of the fixed XML fragments around the point's values, even though that sum never changes. For large tracks this is wasted per-point work on a hot path. The fixed total should be worked out once rather than on every call, while the size check and the output stay exactly as they are today.

Right now Add keeps a local constexpr array kParts of string_view fragments, such as the trkpt opening, ele, time, sat, hdop and the closing tag. On every call it starts size at the lengths of latitude, longitude and time, then loops over kParts to add each fragment's length. It then adds the optional ele, sat and hdop values. The loop's result is a constant, but since the array is a non-static local, the sum is not clearly a compile-time value and may run per point. I plan to make kParts static constexpr and compute kPartsSize once, with an immediately invoked constexpr lambda that sums the fragment lengths. That forces the value at compile time. A hand-written literal would also work, but it would drift if a fragment changes.

The per-point value lengths are still added at runtime, the BlockWriter::kBlockSize comparison and the PutLongPoint fallback stay the same, and nothing outside this function needs to change. The later code that writes the fragments still uses kParts. A test should check that the output bytes are unchanged, including points that have or lack ele, sat or hdop, and points just below and just above the block size that take the long path.